Automated tests have no direct way to put the real program into a race. Reaching one means scripting clicks through the splash and the menus, which is slow and fragile, and the frame at which the race begins shifts with load times, so dumped frames are not comparable between runs. I want a test to set ZARNOK_RACE=<n> (1..30) so that, once the start-up load is done, race n is loaded as a quick race and started, always at the same frame number. Any other value must be ignored. Separately, the list of bindable keys should not be able to drift from the keys the CONTROLS screen can name.

Today `RunFrame` opens by checking whether the screen is Racing and waiting for a simulation step. The only route into that state runs through the splash, the menus and the race-loading screen. The splash clock requests the start-up load once `gSplashTime` passes `kStartupLoadSplashSeconds`. The worker then serves it through `gLoaderStatus`, and later requests such as `LoadTrack` are polled frame by frame while the load runs. That polling is the cause of the drift: however many frames a load takes becomes the race's starting frame number. The platform side now provides `Sys_TestRaceTrack`, which returns 1..`kTestRaceLastTrack` or 0 for anything else, so "31" and "one" both come back as 0.

I'll call a small hook first in `RunFrame`. It does nothing unless a track was asked for, the screen is still Splash, and the splash clock is strictly past the start-up threshold. It then blocks in the same frame. It yields while `gLoaderStatus` still equals `LoadStartupOrPlayerCar`, sets `gGameMode` to quick race and `gQuickRaceTrack`, and requests `LoadTrack`. It sets both `gScreen` and `gTargetScreen` to RaceLoading, waits again, and calls `PublishRaceStart` only if the status is `TrackLoaded`. The lock-step header probably supplies that call. Blocking is the point. If I instead drove the existing race-loading screen across frames, the race would start at a frame number that depends on disk speed. Scripted menu input has the same flaw and is more brittle.

On edge cases, the wait loops also stop on `gQuit`, so closing the window during a load can't hang the frame. Because the screen leaves Splash on the first pass, the hook fires only once. A failed track load leaves the race unpublished rather than starting on half-loaded data. I still need to confirm that the start-up request is already pending when the clock crosses the threshold, in the same or an earlier frame. If the status is already something else, the first wait just falls through.

While I'm in this file, `IsBindableKey` keeps a hand-written key switch that duplicates what the options screen knows. I'll define it as `KeyName(key) != nullptr`, so a key is bindable exactly when CONTROLS can show it. I should check that `KeyName` covers the same letters, modifiers, punctuation and arrows. Tests should run the game with `ZARNOK_RACE=1` at 50 ms frames and expect traces "loader 1", "loader 11" and "screen 0". A dumped frame shortly after the start should show sky at the top and ground at the bottom. Runs with "31" and "one" should exit cleanly and never trace "screen 0".